Printing timetables to a PDF from the command line fills the terminal with Qt's own warnings, such as complaints about a missing runtime directory or window system. These mean nothing to someone who only wants a file, and they bury real problems. Keep real errors visible and drop the noise.

RunPrint builds a QApplication headlessly. It forces QT_QPA_PLATFORM to offscreen when the variable is unset, then renders the template to PDF. On the way, Qt's default message handler reports every debug, info and warning message on stderr. In a headless print run those are mostly environment complaints, for example no XDG runtime directory. The user can do nothing with them, and they make a successful print look broken.

I want to install a message handler before the platform is chosen and the application object exists, so startup chatter is caught too. The handler should pass through only QtCriticalMsg and QtFatalMsg, writing the message text to std::cerr. I could set QT_LOGGING_RULES instead, but that would interfere with a user's own rules, and a handler is explicit. One caveat: the handler stays installed for the rest of the process. That is fine for a command-line tool. A test should check that a PDF print produces no warning output on stderr and still exits successfully.